When a source INCLUDEs a file that declares nothing, expanding includes still gives back a fresh copy of the source's facts. That file might be empty, hold only comments or executable statements, or contain only INCLUDE lines that resolve to nothing. The merge leaves the copy equal to the original, but the copy is still made and kept. The expansion should give back the very same record in these cases. That avoids needless copies and keeps identity meaningful. Files that do declare something must still merge exactly as before.

In expand_file, each resolved include is expanded recursively and its height is folded into the result. After that, the first inner expansion to arrive copies `facts` into `merged`, and merge_included_facts runs into that copy. There is no check of whether the inner facts carry anything. So an include of a comment-only file, an `x = 1` body, or a bare `#ifdef`/`#endif` pair still forces a copy. The result is a distinct SourceFacts that compares equal to the original, and callers that compare pointers to see whether anything was added see a change where there is none.

I'll add a predicate that decides up front that merging `included` cannot change any target. It must hold exactly when merge_included_facts would be a no-op. The root scope 0 must carry no names, spellings, type access, type members, variable types, uses, private or public names, default_private, or explicit import control. There must be no other scopes and no included_scopes. Every file-level table must be empty: spellings, binding and generic names, macro names, global and external procedure names, defined and all type names, and type_members. If there is no root scope at all, it also counts as adding nothing. The trap is missing a table, so I need to check every field merge_included_facts touches. This belongs in expand_file, not inside the merge, because the goal is to skip the copy. The height update stays before the skip, so depth is still counted.

Tests should do two things. For texts that declare nothing, the expansion returns the same pointer, and a hand merge equals the original. For texts that add a variable, a `#define`, a `use`, `private`, an `import`, or a subroutine, the result differs from the original and matches the hand merge.